Non-ASCII characters are turned away in the new-password field, but the batch DHCP password and the reset security code still accept them and send them on to the device. Both fields should reject such input with a tip next to the field, as the new-password field does, so nothing malformed reaches the SDK.

Today OnDefaultPassword checks the text in edtNewPassword before it activates a device. When that text is not plain ASCII, it stops, calls nothing in the SDK and shows a tip on the field. Two other password paths probably lack this check. batchEnableDHCP reads lineEditPort_BatchPassword and goes on to set network parameters. The reset branch of OnDefaultPassword, taken for an already-selected device such as index 0, reads m_pDefaultPwdLEdit and probably goes straight to the reset-default call. I want both to use the same character check as the new-password field rather than each having its own rule, so the three fields cannot drift apart. The check should look at characters, not encoded byte length, because input like "€" or "é" must fail.

The test should extend the existing non-ASCII case. It selects devices 4 and 5, turns on batch DHCP and enters a password containing "€". After that, g_sdk.netParams must stay empty and a tip must appear on the batch password field. The test then unchecks DHCP so later steps are unaffected. Next it selects device 0, enters a security code containing "é", and asserts that g_sdk.resetDefault is empty and a tip is shown on m_pDefaultPwdLEdit.